The tests for what the module does with the maker's theme and text libraries at load and unload are four separate tests, and each checks something different. Only the first checks everything: both Lark theme queries, the default-language call, the load and the unload. The English fallback never checks that the text module is released. The failed-load test never checks what was asked before the load, or its arguments. The inactive-theme cases do not set a user language at all. Every scenario should be checked for the same facts, under the same setup, so that the one rule linking them is plain.

Today the load sequence is covered by four tests. The one for the user's language sets "Language" to "DE" under QORTEXT_STANDIN_KEY. It checks that RmIsLarkThemeActiveEx is asked for HKLM and then HKCU, that QorPcTxtGetDefaultLanguage(3) is called, and that QorPcTxtLoad gets "FCUST" and "DE". It then checks that QorPcTxtUnLoad only happens on Unload. The fallback test checks only the "EN" load. The failed-load test counts one load and no unload. The inactive-theme test already loops over two hives, but it leaves the language unset and asserts emptiness.

So each scenario checks a different subset of the same sequence. That hides the actual rule. The module asks the machine hive first and stops there if the theme is off. It asks the user hive next. Only when both are active does it query the default language and load the text module. It unloads the text module on Unload only if the load succeeded. A regression in, say, the Lark queries on the fallback path would go unnoticed.

The inactive-theme test already shows the shape I want: a table of cases, with ResetQorKeys and ResetStandIns between them. I'm extending that table to all five scenarios rather than padding out four separate tests. Separate tests would repeat the same five assertions four times, and they would drift apart again.

Each row carries a description for the failure messages, an optional inactive hive, and an optional failing function. It also carries the expected Lark queries, loads and unloads. I'm not storing the default-language expectation in the row. It follows from the loads: it is QorPcTxtGetDefaultLanguage(3) exactly when a load is expected, and nothing otherwise. Deriving it encodes the rule that the text module is touched only when the theme is active in both hives.

Every row sets the language to "DE", the inactive ones included. That proves an inactive theme skips the text module even when a language is set. It also lets the failed-load case check that the failed load still asked for German. In the fallback case the default-language call is made but fails, so the expected call list still holds that one call, and the load uses "EN". The machine-inactive row expects only the HKLM query. The user-inactive row expects both.

The assertions are the same for every row. The module loads, because a missing or inactive text module must not stop it. The theme queries, default-language call and loads match the row. No QorPcTxtUnLoad happens before Unload. After Unload the unloads match the row: the handle for the two good loads, nothing for the failed load or the inactive cases. Every expectation is tagged with the row's description so a failure names its scenario. The test name should state the whole rule. The file would no longer include Journal.h and Registry.h directly, probably because StandInTest.h already provides those helpers. That still needs a look before I drop them.